The S-record and Intel HEX parsers each carry their own copy of the code that reads a record's byte count, decodes the hex digits and reports a stray character or a wrong length. I want one shared routine for that, so the two formats cannot drift apart in their behaviour or error messages.

Today ParseSRecord and ParseIntelHexRecord both decode the count pair first, then work out the expected digit count. For S-records it is 2 × (count + 1), for Intel HEX 2 × (count + 5). They decode everything when the length matches and otherwise scan for a non-hex digit. A stray character is reported as a column, offset by 2 or by 1. A wrong length is reported as "shorter" or "longer than its byte count". The only differences are the bytes around the data, the column offset and the buffer size (255 + 1 against 255 + 5). I am adding a DecodeRecord declaration to the shared header, next to DecodeHex and FindNonHexDigit. It takes the digits, the first column on the line, the extra byte count and an out buffer sized by one constant, MaxRecordBytes (1 + 255 + 4). It returns a bool and writes count and reason through references. The buffer size is fixed at one value so both callers can share it.

The callers change a little. The count becomes a std::size_t, so the S-record message format moves from %u to %zu. The Intel checksum loop is rewritten as i < count + 4, which covers the same bytes as before. The offsets need care: the callers pass 3 and 2 as first_column, and the routine subtracts 1 from them. That gives the same +2 and +1 as today. Tests should pin down, for each format, the reported column of a stray character, that a stray character wins over a wrong length, both "shorter" and "longer", and a full 255-byte Intel record that fills the buffer.